Callers that read a word list and then need each entry's length have to go back over every entry with EntryLength after parsing. On large lists that second pass costs time. The reader should be able to report each entry's length as it reads, matching EntryLength exactly.

Today ParseListEntries walks each line once. It drops bytes 0 to 27 and spaces, keeps the rest, and returns only the strings. Length, meaning the markup-free letters before the first "+", or failing that before the first ".", is computed elsewhere afterwards, probably by PlusOrDot through EntryLength. I can measure it in the same loop. I count kept bytes through the table's branch-free kept[] and note the count at the first "+" and the first ".". The output is an optional pointer to a vector of optional lengths, so existing callers are unaffected. ReadListEntries just passes it through. An entry with neither character gets nullopt.

The risk is drifting from EntryLength. So the randomized test adds "+", "[" and "]" to the alphabet, which brings in markup and both terminators. It then checks that there is one length per entry and that each equals EntryLength of that entry.